The preset list sometimes offers presets that then fail to load. A `.bpre` file whose text is cut off is still indexed, with its name and author shown, but loading it fails. The same happens with a file that is truncated just after its outer element or that has a broken tag inside. The host's program list has the same problem. I want every listed preset to be one that actually loads. Files with a byte-order mark or saved as UTF-16 should still appear. Where a file's bytes are not valid UTF-8, the author the index shows should match what loading reads.

The index probably decides whether a file is a preset without parsing it the way loading does. It may read only the root element's opening tag and its attributes. A file cut off right after that tag still yields a name, author and category, so it is listed, even though parsing the whole document fails when the user picks it. The host sees the same list through the processor's programs, so a truncated factory preset becomes a program that cannot be loaded.

The fix I want is for the index and the loader to share one reading routine. I'd expose it as something like `PresetIndex::readDocument (file)`, returning a parsed element or null. The index would list a file only when that routine returns a document, and it would take the metadata from that same document. Another lenient or quick-scan check in the index would drift from the loader again. Going through one routine also settles encoding questions: whatever the loader does with odd bytes, the index does too.

The edge cases go in a test beside the existing "capitalised, foreign and unreadable" one. I copy a known good file and damage it in three ways. One copy is cut before its first `<PARAM`. One is missing its final character, so the last tag is unclosed. One gets a duplicate `id` attribute on `<PARAM`, which is damage inside the document. None of the three may be listed, and the routine must return null for each. A copy with a byte-order mark and a UTF-16 copy must still be listed. The test then loads every listed entry and checks that each one loads, which is the property users actually care about.

A second test writes raw bytes with invalid UTF-8 runs in the XML declaration and in the author attribute. The file must be listed once. The author the index stores must equal the attribute read through the loading routine, and it must be 8 characters long. In the processor's tests, a factory folder with one good preset and one truncated right after the root start tag should give two programs, and the program at index 1 should be "Good". No entry named "Cut" should appear.